When a bound numeric cell in the grid is given a value beyond its limit, or one too large or too small to hold, the grid quietly stores 0 in its place. It gives no beep and no message. That wipes out whatever the cell held and hides the mistake from the operator. Such a value should be refused on every entry route: typed keys, input method, Tab and clicking away. The cell should keep its old value, the operator should hear the beep and see the range message naming the field, and the cursor should return to that cell.

Today the grid treats an out-of-range number as if it were 0. In limitsHoldOnEveryRoute the rows "keys, above", "keys, too large to hold", "keys, too small to hold", the full-width input-method row, and the Tab and click-away rows all expect "0" to be stored with zero beeps. So the operator can type 1000000000 into 単価, or a 24-digit string, and silently end up with a zero price. Text that is not a number ("abc", "ａｂｃ") and five decimals are already handled better: they beep once and the cell keeps its value. The gap is only for values that parse but lie beyond the bound or cannot be held.

I want one rule for both kinds of beyond. Whether the value is over the bound or too large for the arithmetic, the entry is refused, the cell keeps what it held, there is one beep, and the range message names the field. Clamping to the bound or emptying the cell would each still replace data the operator did not ask to lose. The sales-slip tests are moving the same way, with "amount beyond: the price refused" and a payment box left null with a range message. Keeping the grid consistent with those matters more than keeping the old zero.

The test needs to see the message without a real modal box blocking it. I will add a hook for range refusals, parallel to setInputBeepHook, that receives the field's name. The test collects the names into a list and compares it with the expected one. I expect the message to be raised only after the key or focus event that triggered it has finished. Showing a dialog in the middle of Tab or click-away handling is likely to fight with the focus change. So the test calls QCoreApplication::processEvents before it clears the hooks. If the message turned out to be synchronous, that call is harmless.

The cursor matters on the leaving routes. With Tab or a click elsewhere, the current cell has already moved by the time the value is checked. So whenever a range message is expected, the test also checks that grid->row() is 0 and grid->col() is the column of the field. For typed keys that is the cell it never left. For the other routes the grid has to put the cursor back, which the implementation still needs to do.

The edge cases to pin down are these. 999999999.99 is exactly at the bound and must still be accepted with no beep and no message. A new "keys, below" row with -1000000000 checks the negative side of the bound, where only a value too small to hold had a row before. "-" followed by 24 nines covers a value too small to hold. Full-width digits through the input method must reach the same refusal. Rows that fail for other reasons must not raise the range message: no number, five decimals, and the 45-character 単位 pick that is cut to 40 with a beep all expect an empty name.

So the data gains a column "told" holding the expected field name, empty for none. Every beyond-limit row now expects an empty "expected" (the previous value kept) and one beep. The existing comparison of the stored value against the value before entry then proves nothing was written. The refusal hook, and wiring it into wherever the grid reports a range refusal, has to exist in the grid code for this test to build.